When the saved language's XML file has elements nested too deeply, hidden behind a comment, the program should still start, skip that file and exit cleanly. It must also still write its settings: the `[LastSet]` section in korvane.ini, with the chosen language kept as `Sel=1` in language/config.ini. A bad language file must not block start-up or cost the user their saved choices.

At start-up the program reads language/config.ini, picks the entry named by `[LAST] Sel`, and loads that XML file. A file whose nesting runs too deep could exhaust the parser or abort loading. Either would probably keep the program from reaching the point where it saves korvane.ini and config.ini on exit. The case where the deep nesting sits behind a comment matters because a parser that skips comments naively may miss it. I want the loader to treat such a file as unusable and carry on, not fail. Replacing the loader is not the aim.

I'll test it end to end. A `ProgramFolder` gets a config.ini with two languages and `Sel=1`. English.xml is filled with the shared `testsupport::NestedBehindAComment()` document, so other tests can reuse the same input through NestedXml.h. The test should pin down three things: the run returns 0, korvane.ini contains `[LastSet]`, and config.ini still holds `Sel=1`. That last check shows the selection is neither reset nor lost when the file is passed over.